The library's C entry points are called from hosts that may pass null pointers by mistake, and we have no single check that every entry point survives that. Each one, given nulls, should answer with a status code such as kNullArgument, or with an empty or zero value, and never crash. Output pointers must stay untouched, and a project that is open must still open afterwards. This has to hold both with no project loaded and with one open. A single crash in a host-facing call takes the whole host application down with it.

The project entry-point tests already check that the free functions accept null records and reject null addresses. There is also a test that a project killed during addFile still opens. Nothing yet sweeps the rest of the surface: createProject, addCCT, setActiveCCT, initProjectMngr, initResults, addFile, removeFile, getFiles, getVQFile, getDiagnostics, getTrees and the query and aggregate calls. Some return a status, some return an int count or flag, and some return nothing at all. I need to look at each one to be sure it guards its pointers before it touches them. Any that do not will need a guard added alongside this test.

I want one test that walks the whole list rather than many small ones, so that a new entry point is added in one obvious place. I run it twice, first with no project and then after createProject into folder_. The order in which a function checks things matters here. A function might reject "no project" before it looks at its arguments, or it might dereference an argument only when a project is loaded. The second pass is the one that reaches the code paths that actually use the arguments. SCOPED_TRACE tells me which pass failed.

The expected answers follow the kind of function. Calls that return a status give kNullArgument. Calls that return a count or a flag, such as isVQFProject, getReportTools, getCMAProjectList, hasResults and hasUptoDateResults, give 0. getComponentMessages gives an empty string. initApi(nullptr) is treated as fine and gives kOk. setWorkspace(nullptr) must leave getWorkspace returning something non-null. setBindKey, getAvailableLanguages and aggregate return nothing, so calling them without crashing is the whole check.

Two-pointer calls need both halves covered. getVQFile gets tested with a null path and a real output pointer, and also with a path and a null output. getDiagnostics gets the same pair of cases. The output variables start at nullptr and must still be nullptr at the end, because a function that writes a half-built record before it fails would leak memory or mislead the caller. addFile takes counts of 3 with null arrays, which makes sure the null check comes before any loop over the count.

Finally, "leaves the project as it was" needs something to show for it. After both passes I reopen the project with initProjectMngr on folder_ and name "p" and expect kOk. That shows the null calls, including the null createProject, initProjectMngr and removeFile, did not damage or replace the stored project. The test has to pin down the exact codes, the untouched output pointers, and that final reopen.